When a file was renamed on the server and we resolve it through the reference item, and the database already records it as uploaded, the resulting step should carry marker 2 (uploaded per the database) instead of the plain fetch marker. It should still not be moved. This keeps the decision's record of why a step was chosen accurate.

In the RenamedOnServer test, the case where the reference item's file is 3s newer currently expects viaRefFetch. That step is a kMoveThenDownload of "/x/a.txt" to n with marker 1, avoidBackup set and avoidDelete cleared. The neighbouring case, where the reference item is -3s and so not uploaded, probably still expects plain viaRefFetch. The +3s case is the one where the database says the file was uploaded. The decision logic should tag it marker 2, and I plan to change that logic elsewhere. Nothing about moving changes: moveFirst stays unset, and the path and flags stay the same.

The simplest way to express this in the test is to copy viaRefFetch into viaRefKept and override only the marker. That way the expectation differs from the fetch case in exactly one field. The test should pin down that the uploaded branch yields marker 2 with no move, while the not-uploaded branch keeps marker 1.